The export and import window benchmarks only measure warm repeats inside one long-running process. Each repeat is timed against a steady state that has already warmed caches, loaded plugins and prepared statements. A user who opens the program and exports or imports 1,000 projects once does not wait that time. The benchmarks should also report the first export or import of a session, run in a fresh process, beside the median of the in-process repeats. Each side should be paired with the SQLite ATTACH copy floor measured the same way, so the ratio to the floor is fair in both cases.

Today BM_ExportWindow builds one frmOutport and prepares it: shown, the year loaded, all ticked, the file chosen. It then clicks 确定 in a loop under MinTime(5). BM_ImportWindow rebuilds a frmImport per iteration over a freshly copied empty database and clicks 导入. The floor lives in separate benchmarks (BM_ExportRawAttach and its import counterpart), each run in its own loop. So the only figure we have is a warm, in-process median. It cannot be compared with the floor side by side, and it says nothing about the first click of a session, which is what a user actually sees.

The WindowBenchMain.h machinery already covers this for other windows. A FreshJob registered by name runs once in a child started with VELK_BENCH_FRESH_JOB. freshRuns collects its "name value" lines, and report() puts the first run, the median and the ratios to the peer into the counters. The child now also reports peak_kb by default. I'll register three jobs in this file. "export" calls useExisting on the folder and prepares and clicks the export window. "import" does the same for the import window over an emptied database. "floor" is a timed rawCopy, with "system" selecting the copy into the system's tables. Each fresh run of the window is paired with a fresh floor run, and each in-process repeat is paired with an in-process floor copy taken while timing is paused. That keeps the ratio apples to apples.

The preparation code is currently duplicated between Fixture::exportThroughWindow and the benchmark loops. I'll pull it into prepareExport and prepareImport so the child and the parent prepare identically. Both end by waiting for the window to be exposed and draining events, so that first paint does not leak into the timed click. The timing itself moves into a small click() helper built on QElapsedTimer. I take the times myself rather than relying on Google Benchmark's iteration time, because I need the individual repeats for the median and the pairing. exportThroughWindow then becomes a thin user of prepareExport. Because it now calls file-scope helpers, it has to be defined out of line after them. The "database back to empty" step is repeated in several places, so it becomes Fixture::emptyDatabase(). That function also removes the -wal, -shm and -journal files; otherwise a stale WAL could replay into the fresh copy.

The fresh runs must happen once per benchmark, not once per Google Benchmark re-run. MinTime lets the library call the function several times while it searches for an iteration count, and each call would spawn its own fresh processes. So I switch to a fixed Iterations count: 60 for export and 40 for import. The number of fresh runs comes from freshRunCount(5), which VELK_BENCH_FRESH_RUNS can override.

The edge cases come mostly from state between runs. Before every fresh export the target file is removed, and so is the floor's raw.mdb. Before every fresh import the program database is reset to pristine, and the floor's target.db is recopied from pristine, so it holds the system tables empty. A child whose closing message is wrong prints to stderr and returns no values. That makes its column empty, and if no fresh run produced a figure the benchmark is skipped with an error rather than reporting zeros. The check on ImportDone still depends on all 1,000 projects being new, which the reset guarantees.

To verify, I'll run both benchmarks and check four things. The counters should show a first-run figure and a median for the window and for the floor. Each child should print ms and peak_kb. A failed child should surface as a skip, not as a silent zero.